The balance screen (screen 10) takes the rural figures from the summary as they were stored: the amount borrowed for the rural activity, the rural debts paid and the rural loss. They are never worked out from the rural activity forms. If those forms change, or the stored values are stale, the balance shows the wrong receipts, expenses and monthly averages. These three figures should come from the rural activity of the country the registry names. The rural debts paid should stay empty when the debts grew over the year. The screen's tests should check this.

Today `balance` builds RECEITA with `s.EMPRUR` and DESPESA with `s.AMORUR` and `s.PREJRUR`, all read straight from the Summary. Nothing ties them to the rural forms. The Screen10 fixture `everything` reflects this: it puts EMPRUR 1300, PREJRUR 280 and AMORUR 290 into the summary by hand, and the expected screen shows 290,00 on the rural-debts line. Those values exist only because the test typed them. A real declaration would carry whatever was saved last.

The fix reads the three figures from a computed rural result, `r.rural`, which is filled from the rural forms. The field table exposes EMPRUR, AMORUR and PREJRUR as result fields, plus the per-country totals. That settles the matter: these become results, not inputs. Keeping the summary copies and only overwriting them would leave two sources for one number, so the fixture should stop supplying them altogether.

The fixture therefore has to describe a rural activity. The registry gets TEMRURAL "S" and ATV_BRASIL "S", so the activity is the Brazilian one. A form 15 row with ATV_BRASIL "S", SO_TOTAL "T" and I3_05OD 280 should give a loss of 280. A form 18 row has debts of 200 (I9R_2) and 1,500 (I9R_3), which I read as the start and end of the year. I expect that to mean 1,300 borrowed and nothing amortised. I need to confirm those field meanings against the rural computation before trusting the numbers. The borrowed amount matches the old EMPRUR of 1,300 on purpose, so receipts stay at 175.670,00. The loss line still shows 280,00.

The case worth pinning down is growing debts. The old fixture had 290 of debts paid next to 1,300 borrowed, and that cannot happen when both come from one pair of balances. Now the rural-debts line, row 9, must be blank rather than show zero. The total of expenses then falls by 290, from 31.010,89 to 30.720,89. The balance becomes 144.949,11, the index 82.51 (144,949.11 / 175,670.00), and balance / 12 = 12,079.0925, shown as 12.079,09. The receipts / 12 line is unchanged.

The second test, TypedFieldsRedrawTheBalance, shifts by the same 290. It adds 1,000.00 to the receipts and removes 1,700.00, giving 174.970,00, and 174,970.00 − 30,720.89 = 144,249.11. The index becomes 82.44 and the monthly balance 12,020.759, shown as 12.020,76. The test still checks that typing "S" again brings the gain back into the receipts.

Other tests change too. The screen 7 switch cases no longer set I4R_03 directly. They now describe the rural loss through SO_TOTAL plus I3_01OD or I3_01OR rows, because the loss is computed now. The adapter test now checks how rows of forms 15, 16 and 19 are read by country, and the registry field table gains ATV_BRASIL. In these screen tests I want to pin down three things: each rural figure lands on its own line, a year in which debts grew leaves the debts-paid line empty, and the derived totals, index and monthly averages follow through.